Splitting text into word components always goes through ICU's word iterator, and that costs something at every boundary. On a large pair of texts, the changed lines are split while the line tool runs alongside, so this cost adds up and slows the whole comparison.

Plain ASCII text should be split faster. The result must stay exactly the same: the same words, the same pieces between them, the same positions and the same "any word" answer that ICU gives today. Non-ASCII text should keep its current behaviour.

Right now `KLCS::AppendComponents` always takes `wordIterator()`. It returns early if the string is empty or there is no iterator. Otherwise it walks the ICU boundaries and uses `addNonWords` to emit the stretches between words. Each boundary means a call into ICU with per-step overhead. Most source text is pure ASCII, and on ASCII the Unicode word rules reduce to a small set of cases that a plain loop can decide.

My plan is to keep the ICU walk as it is and rename it `AppendComponentsWithIcu`, declared in the header so tests can reach it. `AppendComponents` then tries an ASCII splitter first and hands over to ICU only when that splitter declines. The splitter scans once for any code unit at or above 0x80 and declines before adding anything. This keeps the fast path all-or-nothing, so a mixed line is never half split by one method and half by the other. I choose a separate path over tuning the iterator because the cost is in the per-boundary calls themselves.

The rules go in a 128-entry class table built at compile time.
- Letters, digits and the underscore hold a word together.
- The at sign counts as a letter, as ICU treats it, so an address stays one word. The colon does not.
- A full stop or apostrophe stays inside a word when it sits between two letters or between two digits.
- A comma or semicolon stays inside only between two digits.

The word-end scan looks at the character before and after a middle character. When it keeps one, it jumps two places, because the character after is already known to be a word part.

Several edge cases need care:
- A middle character in the last position ends the word, which is what the `i + 1 >= n` check is for.
- Mixed neighbours such as a letter, full stop, digit must break.
- A single underscore on its own is not a word for ICU, but two or more are. So a lone one goes to `addNonWords` and does not set `anyWord`.
- The empty string goes through `addNonWords` with an empty range, which I expect adds nothing. I want the test to confirm that rather than assume it.

Two behaviours shift slightly. ASCII text is now split even when `wordIterator()` would have failed, where before the function returned with nothing. And NUL falls into the "other" class. Neither looks harmful, but the missing-iterator case is worth a second look.

Nothing else should need to change. Callers keep calling `AppendComponents`, and the block-versus-lines equivalence test should still hold because the output is meant to match. The header comment should say why the second entry point exists.

The test has to pin the claim of equality, not a few handpicked examples. I will generate many random strings up to 31 characters long with a fixed seed. They come from two alphabets:
- a small one dense in the characters the rules treat differently (letters, digits, underscore, at sign, the middle punctuation, colon, quote, whitespace, a control character);
- all of ASCII from 1 to 127.

For each string I run both paths with a non-zero offset. I compare the described component lists, positions and text, and the `anyWord` flags, and report the failing string so any mismatch is easy to reproduce.